The header-example tests for the placement functions each parse the example text in their own loose way. They split whitespace by hand, check an "x" separator by hand, and compare a glued-together "left top" string. Bad or trailing text in a header example can slip through. An example that goes missing only fails if the count drops below a minimum, and a failure shows the raw input rather than the header line it came from. These tests should read the examples through the shared structured form that the other header-example tests are moving to, check each item strictly, pin the exact number of examples, and report failures against the header line.

Today form1Place, progressContentWidth and messageMaxWidth all take each example from headerExamples as an input string and an expected string. For form1Place I feed the input into an istringstream, read four rect numbers, then a width, a char that must be 'x', and a height. I rebuild "left top" from the result and compare it as text to the expected string. progressContentWidth streams two ints. messageMaxWidth calls std::stoi on both sides. Stream extraction stops quietly at the first bad token, and std::stoi accepts trailing garbage, so a typo in the header can pass or fail in ways that are hard to read. The count checks for the first two are only lower bounds (at least 4 and at least 3), so a dropped example goes unnoticed.

headerExamples now hands back examples that carry the header line, an arguments list and a results list, already split into items. Tests across the project use the shared helpers numberItem and sizeItem on those items instead of parsing by hand. This file has to follow that shape anyway, because the pair destructuring will no longer compile. I would rather use the same strict helpers than keep three hand-rolled parsers. A small local parser could work, but it would drift from the others and repeat what sizeItem already does for "WxH".

For form1Place I expect five arguments: left, top, width and height of the area, then the window size as one item. I build the PixelRect by aggregate order, left, top, width, height, which matches the Box comment in this file. I pass a PixelSize made from the parsed width and height. There are two results, left and top, which I now compare as ints rather than as a joined string, so a mismatch names the wrong coordinate. The returned width and height must still equal the window size. progressContentWidth takes two arguments and one result. messageMaxWidth takes one argument and one result. Every example gets a SCOPED_TRACE of its header line in place of the streamed input suffix.

The item counts use ASSERT_EQ, so a malformed line stops that test instead of indexing out of range. The example counts become exact: 6 for form1Place, 3 for progressContentWidth, and 3 for messageMaxWidth, which was already exact. These numbers need checking against what placement.h actually lists. With sstream no longer used, its include goes, and the two helper names get using-declarations next to the namespace using.

The tests should pin down that every example in the header is read, that each line has exactly the expected number of arguments and results, and that each number is parsed strictly. Then an edit to the header comments that breaks an example, or drops one, shows up as a failure tied to that header line.